The exporter's value writing and date formatting are being sped up for large exports, but the tests do not pin what comes out. Nothing says that a payment value holding line breaks, tabs or surrounding blanks ends up as one trimmed line, that a value of only blanks or breaks drops its key, or that the section read back from the file holds exactly what the section held in memory. Nor is there a check that order dates are written day.month.year, that an invalid date gives empty text, and that they parse back. Without such tests the faster code could silently change the bank file.

The encoder is moving from QString arguments and a per-character encodeChar loop to QStringView and the code page's encodeInto. The error location becomes a small struct that names a document only when a message is needed. OrderDocument::dateText stops going through QDate::toString for years 1 to 9999 and builds the ten characters itself. Both are hot paths, and both are easy to get subtly wrong. An off-by-one in a digit, a lost blank, or a break that slips through would all produce a file the bank reads differently. The existing round-trip test uses one small file, so it would not catch any of these.

For values, I want a table-driven test. Each case adds "НазначениеПлатежа" to the first document of smallFile(), writes the file, reads it back, and checks three things: whether the key is present, its exact text, and that the whole value list equals what the in-memory section holds. The cases are a plain value, one with leading blanks and a trailing tab, and one mixing CR LF, lone LF and lone CR. That last one's expected text has two blanks where the CR LF stood, so I pin that exact string. The last two cases are "\r\n" and three blanks, and both must leave the key out. Comparing against f.documents[0].values means the test pins agreement between add() and the writer, not which of them does the normalising.

For dates, I call dateText directly. 5 March 2026 checks zero-padding of day and month, 31 December 1999 checks the largest day and month, and an invalid QDate must give an empty string. One parseDate round trip ties writing to reading. Years outside 1 to 9999 still fall back to toString, so I leave them out of this test. The test file needs OrderDocument.h included.